When `run --csv` or `generate -o` cannot create or finish its output file, the error message gives only a bare errno text. A failed open of the CSV exits with the usage status instead of the output-error status. A run that goes past the file-size limit (`ulimit -f`) is killed outright, and the GUI editor dies the same way with unsaved work. Such failures should be reported as ordinary write errors, with the real reason, and the old file should be left intact.

Today CsvFile builds its own temporary, PATH.partial-PID, opened with O_EXCL, and renames it over PATH in Commit. The only explanation it can give is errno, so a failure in the open or the rename comes out as a bare strerror. SetUpRecord prints that itself and returns kExitUsage, which is inconsistent with CannotWrite. CannotWrite also maps EPIPE to a quiet exit, and SetUpRecord skips that. Nothing ignores SIGXFSZ, so a write past the size limit kills the process rather than failing with EFBIG. I will move the temporary-and-rename work onto ReplacingFile, which reports its reason as a string. CsvFile then only keeps m_sWhy and exposes it through Why(). The stdio stream gets a dup of the replacing file's descriptor (F_DUPFD_CLOEXEC), so fclose doesn't take away the descriptor that ReplacingFile still needs at commit.

There are a few edge cases. ReplacingFile may fail without setting errno, so I default errno to ENOENT on open and EIO on commit so that callers never see 0. A failed fflush or fclose must discard the temporary before it reports. Stdout and direct device or pipe writes fill m_sWhy through a small Failed() helper. Both callers, the run command (through CannotWrite) and generate, print Why() when it is set and strerror otherwise. Both mains ignore SIGXFSZ. Tests should check four things: a missing directory gives the output-error exit with a reason; under `ulimit -f` the write fails with EFBIG and the old file survives; no temporary is left after a failure; and a FIFO target is still written directly.